The FTP client thread gives no choice between TLS and SFTP, and no way to name a server fingerprint to trust. When a server is rejected as untrusted, the fingerprint it showed never reaches the user, so they cannot act on it (for example with --trust-fingerprint or the project's FTPTRUST setting). Failures also drop libcurl's and the server's own words. Remote names are probably always lower-cased, which breaks links on case-sensitive servers; keeping case should be the default.

Today Params carries host, port, credentials, paths, proxy and binary mode, and the constructor copies those, along with a timeout, into Ftp::Settings. Each failure path sets m_result to Error and sends a fixed message of ours, such as "Incorrect Hostname" or "Bad path". An untrusted certificate or host key is not told apart from a connect failure. I'll add tls (defaulting to Require), sftp and trustedFingerprint to Params and copy them into the settings. A lowerCaseNames flag, off by default, keeps the old lower-casing for callers that still want it, and a remoteName helper applies it wherever a name is built. Ftp lives inside the thread, so callers cannot ask it directly. Instead a failed helper sets Error, keeps r.presentedFingerprint when the failure is Untrusted, and adds the scrubbed server message to our words. presentedFingerprint() then exposes it once the thread has finished.

Edge cases: a stopped transfer must not report a failure. An Untrusted login needs its own branch ahead of Connect. The progress bar should fill only on Success. The callers, the CLI and probably the project dialog, must fill the new fields and show the fingerprint. Tests should check three things: an untrusted server leaves a non-empty fingerprint and a message containing the server text; names keep their case unless lowerCaseNames is set; and a failed run does not fill the bar.